The one-byte answer that ends a configuration download has no shared, named meanings in the protocol header, so each side has to agree on bare numbers. The distinct outcomes need names: finished, already in sync, out of resources, read error, shutdown.

The header already names the command numbers and the socket states in enums, but the byte that closes a configuration download has no named values next to them. I am adding a small uint8_t enum so the width matches the single byte on the wire. It lists the cases: 0 means every byte was sent and the client should verify and take the file. 1 means the client's digest already equals the server's, so nothing was transferred. 2, 3 and 4 are for no resources, a read error and shutdown. Putting these numbers in one place lets the sender and the receiver share them.

The values have to stay fixed, because older peers probably read the raw byte. So I give each one an explicit number rather than relying on enum order. The code that sends and reads this byte still needs a look, so it can switch from literals to these names. A test should check that each outcome maps to its stated byte and that an unknown value is handled as a failure.